The runtime exception library has no way to report division by zero. Integer division or modulo by zero and floating-point division by zero cannot surface as distinct, catchable errors. Each needs its own German message, in the same style as the library's other texts.

The header already mirrors a class library's exception hierarchy: EConvertError, the silent EAbort, and the stream family EStreamError with EReadError and EWriteError, all inheriting Exception's constructors. Next to these sits a msg namespace of German message templates such as SInvalidInteger and SInvalidVarCast. Division by zero fits none of them. Integer idiv and mod by zero and floating-point division by zero are separate failures in the class library, so callers may want to catch them apart.

I am adding two classes derived directly from Exception, EDivByZero and EZeroDivide, rather than one shared base. That mirrors the library's own names and keeps them flat like EConvertError. Their texts go into msg as SDivByZero ("Division durch Null") and SZeroDivide ("Gleitkommadivision durch Null"). Neither has a %s placeholder, so they need no filling. The places that divide still need a look, probably to throw these. A test should check that each class is catchable as Exception and carries its exact text.